When a line is marked, the bytes it records are read by opening the current file anew by name. They should come from the same file the viewer is already showing, and never extend past the size the viewer holds for it. Otherwise a file changed or replaced on disk gives a mark that disagrees with the screen.

Right now MarkLine always opens zCurFile through P.files.OpenRead, clamps the read only to P.files.FileLength of that handle, reads, and closes the handle. If the viewer already has the file open in hFdbin, a second open by name can reach a different file or a grown one. The marked bytes then no longer match what the viewer displays. My fix is to reuse hFdbin when it is valid and open by name only when it equals kInvalidFile. I also cap the length at nFileSize, the size the viewer knows, taking the smaller of that and the current length. That way a shrunk file is still handled.

The handle has to be closed only when MarkLine opened it itself. Closing hFdbin would break the viewer. I need to check whether reading through hFdbin moves a shared file position that other viewer code relies on, and whether the read call seeks first. Tests should cover a file that grows after loading, so the bytes stop at nFileSize, and a file that shrinks, so they stop at the current length. A further test should confirm hFdbin stays open after a mark.